`create --timeout` accepts values that are not whole seconds, and a bad value gets a refusal that never says what is allowed. It should take only whole seconds from 1 upward. A bad value should be refused as a usage error that states the allowed range, like the other numeric options.

Right now `addCreateCommand` checks `--timeout` only with CLI::PositiveNumber. That lets fractions such as 1.5 through, even though the option is probably stored as an int. It also tells the user nothing about what a valid timeout looks like. Its range message probably quotes a double bound that nobody can read, which is why the tests must not find "179769" in stderr. The other commands are moving to the shared `wholeNumber` validator, declared next to `finitePositiveNumber`. It parses with from_chars, allows a leading '+', and rejects trailing text and anything outside min..max. It then says "must be a whole number of seconds from 1 to …".

So I use `wholeNumber(1, std::numeric_limits<int>::max(), "seconds")`, which needs <limits>. The lower bound stays 1 because zero is not a sensible wait, unlike watch, where 0 means no limit. A test should pin down that `create … --timeout 0` exits with code 2, prints nothing to stdout, and that stderr contains "--timeout: must be a whole number of seconds from 1 to".